The widget's event routing and close handling have grown hard to follow. The view's event router holds all the mouse and wheel logic inline. The close confirmation embeds the whole "save the edits kept for other images" dialog. The "Clean List" action is still called fillClassList even though it rebuilds the list. This should be tidied without changing behaviour, and the close dialogs should use the shared program name instead of a hard-coded "Lumitag".

Right now routeViewEvent has three mouse cases that are each a page long: middle-drag panning via panFrom_, press/move/release forwarded to editor_ offset by imageOffset(), and a left release that never reached the view ending the pending press. It also handles the wheel inline: Alt sizes the brush, the plain wheel queues zoom steps into wheelZoomSteps_ for applyWheelZoom, and Shift/Ctrl step images. confirmClose does the same with the kept-edits question. It runs the Save all / Discard / Cancel dialog, the saveAll loop with the outside-change prompt, and the failure report, all in one function. I'll move the mouse cases into routeViewMouseEvent, which takes a const QMouseEvent*, and the wheel into viewWheel. I'll also split out askAboutKeptEdits, which returns false to keep the program running. The header needs forward declarations for QMouseEvent and QWheelEvent.

This is a pure extraction, so the behaviour must stay identical. The tricky points are that a left release with no pending press still returns false, that panFrom_ is reset on a move without the middle button, and that a cancelled save-all forgets the current image from kept(). The rename of fillClassList to cleanClassList runs through ClassList, AnnotationEditor and the test fixtures. The dialog titles switch to programName. Existing tests for drawing, history and close should pass once their fixtures use the new name. A close test covering cancel and partial failure in save-all would pin down the extracted path.